When many threads index a file list that mixes a few multi-megabyte sources with many small ones, the scans can probably run far ahead of the writer and keep a lot of source text in memory at once. Memory use should stay bounded by bytes, not only by file count. The output must stay identical to a single-threaded run, in file order, with no stall.

As far as I can tell, the gate between the scanning threads and the in-order writer only counts files. A handful of large headers full of register defines could therefore all sit ahead of the writer at once. I want the writer's side to also wait until the bytes held ahead of it fall, not just its count of files. One edge case matters most: a single file bigger than the whole byte allowance must still be admitted when nothing else is held, or the run deadlocks. Any waiting also has to wake up when either the byte total or the file count drops. Alongside this, the checking allocator's big blocks of a megabyte or more now get their own pages and return them when freed. Without that, a released buffer of many megabytes could stay resident anyway.

The test should build 40 files in which every eighth (index 3, 11, …) is at least 5<<19 bytes of defines ending in a struct. It runs with thread setting "0" as the reference, then with "2" and "4". It compares both stdout and the written tags file byte for byte. That checks the ordering survives the extra waiting, and that the run finishes rather than hangs.